Creating a first store accepts any non-empty password and any set of container folders. It still takes the same folder given twice, or one folder inside another, which yields a single copy counted as two. Password length must be enforced too, counting multi-byte letters as one character.

Today create_first_store rejects only empty or too many folders, an empty or "admin" login, and an empty password. It then joins each folder with CONTAINER_FOLDER_NAME as given, relative or not. The command-line tool checks password length on its own, comparing byte size against its own PASSWORD_MIN, so a multi-byte letter counts more than once. Nothing compares the folders with each other or with the home directory.

I want one shared place that both callers use: check_new_password, which counts UTF-8 characters and checks that the password fits the credential slot, and new_store_containers. That function makes each folder absolute, resolves "." and "..", and asks container_folders::first_unusable whether a container repeats or nests, with home_dir passed to it. I will call both checks inside create_first_store as well, so other callers cannot skip them. The tool has to compute home_dir before checking the folders, and it uses refused to name the bad folder in its message. Tests should pin the length bounds at 5, 6, 16 and 17 characters with multi-byte letters, the too-long byte case, and the message text.